When EnviarLote fails after the service has already answered, for example while writing the answer log or indexing the receipt, the caller cannot tell that the batch was actually sent. It may resend a batch that was already accepted. The caller needs a distinct, catchable failure that carries the batch id, the receipt and the answer.

Today EnviarLote checks, logs and indexes the request, sends it, logs the answer into aRetorno and indexes its receipt. Any exception from any of these steps reaches the caller looking the same. A failure while writing the answer log is indistinguishable from a transport failure, so the caller has to guess whether it may resend. The answer and receipt that were already received are lost. I could reuse one of the existing XND_DECLARE_NFE_EXCEPTION classes, but those macros only carry a message. I want a hand-written subclass of ExndNFeException that keeps IdLote, NumeroRecibo and Retorno as fields. It builds a message naming the batch, the receipt and the underlying failure, and it still passes aLogDir through.

The receipt can be empty when the answer has none, so the message needs a separate wording for that case instead of printing an empty receipt. In EnviarLote, everything after the answer arrives has to be wrapped so that failures are rethrown as this exception, and the header comment has to say so. Tests should check that an answer-log or index failure produces this class with the right accessors and both message forms. They should also check that a send failure still raises something else.